When a volume is nearly full and some earlier fragments are still compressing, the look-ahead assumes the worst-case compressed size. It then stops foreseeing, so the backup run has to read the fragment itself. The look-ahead should keep foreseeing full fragments near the limit when recent compression makes it likely they fit. A wrong guess may cost an extra read but must never produce wrong output.

Today NextLength subtracts, for every unsettled job that is not yet Done, its header plus FragmentDeflater::MaxCompressedSize of its length. If that pessimistic room is below a full fragment, it returns 0. Since worst-case deflate output is larger than the input, the look-ahead gives up near every volume limit whenever jobs are still in flight, even for data that compresses well. I want a second, likely estimate alongside the lower bound. It uses the worst of the last eight packed-to-length ratios, taken from jobs as they settle, and is capped at the bound and padded by a margin. When the lower bound falls short, a full fragment is foreseen only when the likely room reaches at least full plus the margin. Taking the maximum ratio rather than the mean keeps guesses conservative.

Cut lengths stay exact and are never guessed, so a wrong guess only makes the run ask for a cut fragment and restart the look-ahead. With no history the guess falls back to the bound. A test should switch from compressible to random data under a small limit. It should confirm the output still matches, that the run does its own reads more than once, and that it reads itself at most once plus once per volume. That means the test helper has to count volumes.